The network disk refuses any WebDAV answer whose XML declaration names an encoding other than UTF-8 or UTF-16. Older servers and proxies declare ISO-8859-1, US-ASCII or windows-1252, or spell UTF-8 "UTF8", so their listings and size checks fail even though the markup is plain ASCII. Such answers should be read, with names decoded as declared (0xE9 as "é", 0x80 as "€"). UTF-7, EBCDIC, and answers holding a byte the declared encoding cannot represent should still be refused. A response's href, collection mark and size must also never be taken from elements quoted inside its properties.

Today the readers refuse every declared encoding except UTF-8 and UTF-16, because the reader decodes the whole answer again with whatever converter the name selects. That is too strict for the single-byte encodings whose bytes below 0x80 are the same ASCII characters. The checks read those bytes directly, so the declared converter cannot turn them into different markup. The reader side now accepts a fixed list of these encodings and any alias of UTF-8. It also refuses an answer that contains a byte the converter has no character for. This file's hostile-server tests need to follow that change and pin it down from the windows' point of view.

The present helper, InUtf7, only rewrites the declaration to UTF-7 and each later "<" to "+ADw-". I am generalising it to Declared(answer, encoding). For most names it only rewrites the declaration. UTF-7 keeps the "+ADw-" rewriting, and IBM037 re-encodes everything after the declaration through a QStringEncoder. The old call sites switch to Declared(..., "UTF-7"), so the existing rows keep their meaning. I also add a "100,000 attributes in ISO-8859-1" row. Accepting latin-1 must not open a way around the attribute limit, so that answer should still be refused at once.

The new data-driven test runs each encoding through both windows. The rows are ISO-8859-1, latin1, US-ASCII (with a character reference for é), UTF8, and windows-1252 with "€". These should list the decoded name next to Plain.tvr. The open window should fetch the document under that name, and the save should end with no message. For UTF-7 and EBCDIC, the open refuses the listing with the "LS" problem. The save's size check is written in the same encoding, so it fails with the "CPT" problem and the copy-failed text, and the store stays dirty. The row for US-ASCII holding 0xE9 is the subtle one. The listing is refused, as the same answer in UTF-8 would be. The size check is plain ASCII, however, so on the save only the listing message appears and the store ends up clean. In every save row I check that the MOVE of the hidden upload happened, because only reading the size back can fail the save. I also check that the driver state returns to 0.

The second test covers marks quoted inside property values. A lock's owner is a DAV: href, and foreign properties may quote anything. The rows are an empty D:response inside a foreign property and inside lockdiscovery of an upload-prefixed collection, an upload-named href as a lock owner, a quoted href in a foreign property, and a quoted getcontentlength next to a real 0. Each listing also carries one genuine stale upload. The assertion that matters is that DELETE requests name exactly "stale". That means the quoted collection is left alone and the quoted href is neither listed nor deleted. The size row must fail the save with the CPT and copy-failed messages, because the real size is 0.

The small Response and Answer builders live in a local namespace next to this test. I use them instead of VmScriptedDav::Multistatus because I need arbitrary property content.

One edge case is the environment. The IBM037 encoder depends on the converters available in the build, probably ICU, and I still need to check that the test machines provide it. Otherwise the EBCDIC rows would silently turn into something else. The file's header comment also needs updating to mention quoted responses and the older encodings.